Screen-reader users cannot find their way around the playlist window. Its panels, title-bar pictures and the master-volume track have no spoken names. The volume track cannot be reached with Tab or changed from the keyboard, so the master volume is effectively mouse-only. I want every part of the playlist window announced with a meaningful Korean name. The volume track should act as a 0–100 slider that assistive technology and the arrow keys can read and set. Its knob must stay in step with the audible volume.

Right now `BuildComponents`, `BuildPanel4` and `BuildPanel2` give the playlist's widgets object names, geometry, colours and, for the volume track and its knob, a tooltip. None of them gets an accessible name, so a screen reader hears anonymous widgets. `TTrackShape` is only a painted rectangle with an outline. It has no focus policy and no key handling, and it does not report a value. The volume is probably changed only by dragging `ImgVolume` with the mouse, through `VolumeBar()` and `App.SetMasterVolume`. I still need to confirm that path before relying on it.

The naming part is simple. I will set accessible names on `Panel1`, `Panel4`, `Image4`, `Image3`, `ShapeVolume`, `ImgVolume` and `Panel2`, matching what each one is: the music file list, the title bar, the badge, the speaker, the master volume, its knob, and the page-save bar. The volume track is the real problem. I could swap it for a `QSlider`, but that would change the skin the window depends on. Instead I keep the painted widget and give `TTrackShape` two callbacks, `Value` and `SetValue`, so it never needs to know about `App` or the knob's geometry. The form fills them in using `VolumeBar().PercentFor` and `VolumeBar().KnobLeftFor`, the same mapping the knob already uses. Keyboard and screen-reader changes then land exactly where a drag would. `SetValue` both sets the master volume and moves `ImgVolume`, so what is seen matches what is heard. An accessibility interface that reports the track as a 0–100 slider has to be registered, and I'll install it once per process from `BuildComponents`. That needs `Cmain.h` here for `App`.

There are some edge cases. The lambdas use `ImgVolume` before it is created in `BuildPanel4`. That is fine because they capture `this` and only dereference the knob when called, which happens after construction. Any other `TTrackShape` may leave the callbacks empty, so the key handler and the interface must check for that before calling them. Values that arrive from keys or assistive technology should be clamped to 0–100 before reaching `SetValue`. I'm using `Qt::TabFocus` rather than strong focus so a mouse click on the track doesn't start taking keyboard focus. Installing the interface twice, for example if a second playlist window is built, must be harmless, so the install function guards itself.

The header also needs `<functional>`, the callback members and a `keyPressEvent` override. It turns out `<functional>` is already included further down, so a second include is redundant but harmless.

A test should check the accessible name of each widget, and that the volume track is reported as a slider whose value equals `PercentFor` at the knob's current position. Setting a value through the accessibility interface, or with arrow keys, should move the knob to `KnobLeftFor` of that percent and change the master volume. Pressing keys at 0 and 100 must not go past either end.